The header comment for SwMatchExactByReads and SwMatchExactAt is unclear. It says a stream that lends all its bytes "decides without a call" but never says what happens for other streams. Readers need an accurate description of how a positioned exact match is decided.

The comment sits above the out-of-line SwMatchExactByReads, but it really describes the pair with the inline SwMatchExactAt. That inline function starts from a size of zero and, as the comment says, decides directly over bytes a stream lends all at once. "Without a call" is ambiguous, and the fallback is not named at all. I want the comment to say plainly that lent bytes are matched inline with no out-of-line call. Anything else goes to SwMatchExactByReads, which uses the stream's memory when it comes in one piece and reads otherwise. Before I write that, I still need to check that the body of SwMatchExactByReads really tries a contiguous memory view first and only then reads, the same way TSimpatPattern::MatchAt moves from LentMemory to MemoryAt.

Only the comment changes, not behaviour, so the signatures and the inline logic stay as they are. No new test is needed. The existing tests for matching "=" and "_" should keep passing as they are. If coverage is thin, it is still worth having tests that match over a lending stream, a stream with one contiguous piece of memory, and a stream that only reads. Each should leave the position after the match on success and unchanged on failure.